Starting programs on Windows breaks when an argument contains a space: the new process sees the path split into pieces. Names that fall outside the ANSI code page get mangled on the way in. A quiet run should not open a console window. Windows argument passing needs to keep every argument whole and every character intact, just as it does on the other platforms.

Today the Windows branch of StartProgram and RunProgramQuietly hands an argv built by Arguments to _spawnv and _spawnvp. Those functions join the list into a single narrow command line without quoting it. A path with blanks therefore arrives split, and the narrow strings go through the ANSI code page. I want a single Windows helper, Spawn, to take over. It builds a properly quoted command line from the argument vector and widens it to UTF-16. It then calls CreateProcessW, with CREATE_NO_WINDOW when waiting, so a quiet run gets no console. When waiting, it requires the wait to return WAIT_OBJECT_0 and the exit code to be zero. Both handles must be closed on every path. Once that is in place, Arguments is needed only on the POSIX side.

The registry code in this file already has private Widen and Narrow helpers that convert between UTF-8 and UTF-16. The spawning code needs the same conversion, so I am moving them into a shared header and including it here instead of copying them. Tests should check that quoting round-trips arguments containing blanks, quotes and trailing backslashes.